Two things about dialogs in the toolkit's modal runs need fixing. First, Return in a dialog's one-line field should take the typed value and answer the dialog as its OK button does, even where the dialog names no default button. A hidden OK should answer nothing. Second, a dialog whose own run has ended but that stays shown belongs to the window around it. A click on its result button there, once or twice, must not end that window's run, such as the main window's. Users expect Return to confirm a form, and stray clicks must not close the program's main run.

Today a dialog without an explicitly named default button probably gives Return in its edit field nothing to act on, so the user has to reach for OK. I want the dialog to fall back to its OK child as the default button. The rule must hold only while that OK is visible, so `default_button()` yields the OK child normally and nullptr once OK is hidden. I prefer this fallback over requiring every dialog definition to name a default, because the Settings dialog and others already carry an OK button and should just work. The key press on the field has to commit the typed text before the answer, so that after `go()` returns `GwRESULT_OK` the Name field reads "Drive 7".

The second problem is that a result button seems to end whatever modal run is current rather than the run of its own window. If a dialog was loaded with the main window as parent and is shown while the main window runs, clicking its OK probably ends the main window's run. That is wrong: the button should end only its own window's run, and do nothing when that window has no run going. A second click must not fall through to the owner either. I need to check how result buttons find the run they end, and have them look at their own window rather than the innermost run.

The tests pin both behaviours. In the first, `ScriptModal` types into Name, expects `PressKey` with `GwKEY_RETURN` to be handled, and then expects `go()` to return `GwRESULT_OK` with the text kept. It then hides OK and expects no default. In the second, the main window's script shows the dialog, clicks its OK twice and records `modal_ended()` on the main window. That must stay false until the script itself ends the run with `GwRESULT_NO`, which `go()` must then return. Other tests that depended on result buttons ending an outer run may need a look.